If the launcher is itself named flash.exe, it tries to start itself as the player instead of the real player beside it. That check needs the last element of a path, and nothing extracts it today. I want a routine that returns a path's file name under every path form the code already handles. Without it, the launcher cannot tell it is about to start itself.

The launcher builds the player's path by joining its own folder with flash.exe, and parent_folder already knows where the folder part of a path ends. That covers drive roots, UNC shares, the \\?\ prefix, a bare "C:" drive and forward slashes. So the file name is whatever parent_folder leaves off. The one catch is the separator, or run of separators, between the two parts, as in "C:\Games\\FLASH.EXE". I'll strip the folder's length from the front, then drop any leading separators, and return a view into the input. Writing a second scanner from the end would risk disagreeing with parent_folder on roots like "\\server\", which should give an empty name.

The comparison against flash.exe happens elsewhere and is case-insensitive. So file_name must keep the letter case exactly as given ("FLASH.EXE" stays "FLASH.EXE"). The test is a table of rows, each traced by its path. It should pin down the ordinary case and a file at a drive root, plus the doubled separator, forward slashes, a UNC path, a \\?\ path and "C:flash.exe". It also needs a bare name, a longer name like flash.exe.lnk that contains the player's name, a UNC root that gives nothing, and the empty string.